When a panel client disconnects, the requests it had already sent are still worked through in full. Replies are built and written for a peer that has gone, and a full refresh still reads the layout files and takes waiting message texts away from panels that are still connected. Requests that change something should still take effect, but without replies. Requests that only ask for a reply should be skipped. A large backlog should still give other work its turn.

Right now RahmenVerarbeiten handles every complete frame in the buffer, whether or not anyone will read the reply. Apart from a transfer, full output or an empty buffer, it stops only after hoechstRahmen frames or once mGeschrieben has grown by hoechstBytes. In ServerSocket, Ausklingen already stops the timers and finishes the buffered frames, so a gone client still pays for refreshes, status requests and files. In ZelmRahmenVerarbeiten, building those replies also has side effects on the panels that remain. I'll add a public ClientGegangen flag, which Ausklingen sets. A private NurAntwort() decides whether the frame at the front only asks for a reply. For app frames that means '@', 'C' and 'W'. For Zelm frames it means anything except 0xCD/0xCE or a second byte of 0xCB/0xD4. Those frames are dropped by their length. Everything else runs, and ZelmRahmenVerarbeiten returns before AntwortListe when the flag is set.

Skipping a frame writes nothing, so a flood of skipped frames would never hit the byte budget. To fix that, the skipped lengths count toward hoechstBytes, and the header comment needs to say so. The tests should check that each reply-only type has no effect and writes nothing, and that each changing type still takes effect without replies. They should also check that a pass through a 30000-frame backlog ends at the byte budget.